Changing the holding number in the herd/flock/holding setup is not all-or-nothing. If updating the holding location's description fails, the new holding number is still saved, so the stored number and the location disagree. Either both should change or neither should. Any failure should leave the old values in place and produce one error message in the setup procedure's usual format, not the database layer's own report.

StoreNumber currently uses the clsDatabase gateway. It opens a transaction with Transaction(0), chains the DELETE and INSERT on their returned row counts, and then runs the Locations UPDATE for kHolding without checking its result. It ends with Transaction(1) or Transaction(2) depending on `written`. So when the UPDATE fails, for example because a trigger refuses it, `written` is still true and the transaction commits. The new holding number is kept while LocationDescription keeps the old text. Failures are also reported by the gateway itself, in its "Execute - Using …" form, and the procedure never learns why the store failed.

I could just check the UPDATE's count as well. But every statement would still have its error reported by the gateway, and a count is a weak signal. I'd rather take the underlying Connection and run each statement so that a failure throws. I'll Begin, Commit at the end, and on any exception roll back only if InTransaction(), since the failure may already have ended it. Then I rethrow so HerdFlockHoldingSetup's error handling can report it. I still need to check that this handler produces the "An error occurred in procedure HerdFlockHoldingSetup in modCommon" message. The existing failed-write test has to expect that procedure message for the refused insert. A new test should put a refusing trigger on Locations updates and pin down three things: exactly one message, the HoldingNumber still stored as before, and the holding location description unchanged.